The compare mode of this render-consistency check currently excuses some differences between two renders. A sample counts as acceptable when it lies before the first whole frame and the two values are exactly one float step apart. That allowance can hide real divergence in the run-in region, and it makes the check's verdict harder to reason about. The compare should fail whenever any sample differs between the two files on any channel. The report of how many samples differ, where, and by how much should stay as it is.

Today `compare` walks each channel of the two renders and counts differing samples. It records the first difference, the largest difference and where it occurs, and the peak. It also keeps a separate `beyondOneStep` count. A sample lands in that count if its index is at or past `kRunIn` (8192), or if `std::nextafter(a, b)` does not land on `b`. Only that count sets `result = 1`, and it gets its own printed line. The comment justifies this by saying that math libraries round the window cosines and curve logarithms differently in the last bit, and that this shows up only in the tiny run-in output.

I want the verdict to be strict equality. If two renders of the same session disagree even by one step near the start, I would rather see it fail and look into it than carry a platform-specific excuse. I considered keeping the tolerance and only narrowing it. That still leaves a judgement baked into the tool, and the byte-identical goal is simpler to state. So any channel with `differing > 0` sets the result to 1. `kRunIn` and `beyondOneStep` then have no use and go away, along with the extra printf and the comment. The equal-channel message and the main difference report stay unchanged.

This probably means that renders from different systems may now fail where they passed before. Whatever scripts or CI run this comparison across platforms need a look, as does any documentation that mentions the one-step allowance. A test should pin down three cases: identical files return 0, a single one-step difference inside the first 8192 samples returns 1, and a difference later in the file also returns 1.